Every value in the settings key is read and written by a bare string name, such as "ProxyPort" or "Enab". Those names are repeated across the settings code, the connection-dialog code and the tests, sometimes as local string constants. A misspelt name compiles without complaint and quietly reads or writes the wrong entry. I want each value named through something the compiler checks, and tied to its row in the settings table. The stored names and first-start defaults in the INI file must stay exactly as they are, so existing users' keys keep working.

The settings code keeps a table, kValues, with one row for each value in the key: its name, whether it is a Number or Text, and an optional first-start default. Callers work from that table separately, by string. contains, text, number, setText, setNumber and setValues all take a QString name and prepend the "Settings/" group. The start-up readers pass QStringLiterals like "Country" and "Lang". The connection-dialog code defines its own kEnab, kProxyPort and similar constants. The tests write literals such as "Enab" and "Path". Nothing connects those strings to the table, so a typo or a renamed row goes unnoticed until something behaves wrongly at run time.

I want a scoped enum, Settings::Key, with one enumerator per table row and a trailing Count. Every accessor should take a Key instead of a string. I considered keeping the strings and only centralising them as named constants in the header. That would fix typos at call sites, but it would leave two lists, the constants and the table, that can drift apart. Making the enum the index into the table is stricter. Each row carries its Key, and a constexpr check, inKeyOrder, requires that row i holds the key whose value is i and that the table has exactly Key::Count rows. A static_assert on that check means adding a key without a row, adding a row without a key, or reordering either one fails the build. For the check to work, kValues has to become constexpr, which is fine because it holds only enumerators, string literals, enum kinds and nullptr.

Lookup then becomes valueOf(key), an array index, and path(key) builds the full entry name from kGroup and the row's name. I still need a public way to get the plain name from a key for callers that need the text, so I add a static Settings::name(Key) that returns the row's name as Latin-1. The names are plain ASCII, so that conversion loses nothing. values(int*) keeps returning the same table in the same order. The first-start defaults are written in that order, and I keep that intact by not reordering rows, only prefixing each with its key.

On edge cases: Count is a sentinel and should never be passed to an accessor. The static_assert guarantees that every real key falls inside the table, and I will not add a run-time check. number keeps its fallback behaviour for missing or non-integer values. country and lang still return nullopt when the entry is absent. setValues keeps writing all pairs and syncing once, now over QPair<Key, QVariant>. Braced initialisers like {Settings::Key::Enab, 1} convert to that pair type the same way the string form did.

Other code has to follow. The header gets the enum, the key field in Value, the name declaration, the new signatures, and skin() rewritten to use Key::Skin. The connection-dialog reader and writer drop their string constants and use the keys. The main-window command test switches to keys as well. Any other caller that still passes a string, such as the calculations window with its Calc*, Conv*, Infl* and Chart* values, or code that reads the Database entry, will stop compiling. That is the point, but I still need to go through each one.

For tests, the existing connection test should keep passing unchanged in what it asserts: proxy values written by key come back through the client, Path matches the current directory, and the dialog turns Enab to 0. A test should also confirm that name(key) returns the stored text for a few keys, and that a key written before the change is still read under the same INI entry. That shows the rename of the API left the on-disk format untouched.